The chart commands and the `names` command each pick `--names`, `--person`, `--second-person` and `--now` out of the raw argument list by hand. Options are erased from the list one by one, and a missing value is handled differently in each place. A `--names` with no value silently falls back to the settings file. A `--names` given without any person is quietly ignored. Option handling should happen once, in the command-line parser. This code should then only act on the values that were typed, so that mistakes are reported the same way everywhere.

Right now `ApplyPersonOptions` takes the argument vector and changes it in place. It erases `--now`, calls `NamesFileOption`, and pulls `--person` and `--second-person` out through `TakeValue`. It reports "needs a name" itself when a value is missing. `TakeValue` sets `present` but returns an empty string when the option is absent, and `std::nullopt` when the value is missing. `NamesFileOption` folds all of that into "typed file, else `session.settings.dataFile`". So a dangling `--names` is accepted silently. The names command has its own `FileOption` with yet another fallback. The callers depend on whatever is left over in `rest`.

I want `NamesFileOption` and `ApplyPersonOptions` to work on texts the parser has already filled in. `NamesFileOption` becomes a plain choice: the typed string if it is not empty, else the settings file. `ApplyPersonOptions` takes the birth option texts. A person counts as given when its text is not empty. When neither person is given it returns 0 before it reads any names list, and it reads the names file only after that point. I could instead keep `TakeValue` and run it over vectors the parser hands back. That would keep two layers that both know option names, which is the very duplication I want to remove. A missing value is better reported by the parser. That check probably moves there, and still needs a look.

Some things have to move with this. The header comment loses "bad option" and no longer describes removing options from `args`. The caller becomes `FillBirthOptions`. It refuses `--names` when neither person is given, with exit 2 and the message "--names is read only with --person or --second-person". It then types in the other birth options from the same texts. The names command passes its typed file straight to `NamesFileOption`. I still need to check where `--now` is accepted now that this code no longer erases it. One edge case: `--person ""` now counts as no person at all. That seems acceptable, but it is a change.

Tests should cover these cases:
- A known person and an unknown person, each with and without `--second-person`. An unknown person gives exit 2.
- `--names FILE` used together with a person, where the named file is read rather than the settings one.
- `--names` on its own, which gives the new refusal with status 2.
- An empty typed names file, which falls back to the settings file.
- `names list`, and `names show NAME` with and without `--names`.